In the send window, the recipient grid's text columns (the kind-specific second column, name and phone number) do not share the grid's width, so the table looks unbalanced and wastes or crowds space. They should spread evenly across the grid, while the narrow selection checkbox column keeps its fixed width.

Right now SendWindow::buildControls sets up four columns. The first, "选择", is the checkbox column with a width of 40. The other three are declared with 0, which I read as "no explicit width". Nothing tells the header how to distribute leftover space, so the text columns probably fall back to default section sizes and do not fill the grid. The GridColumn width field only sets a size, not a resize policy, so changing those numbers would not make the columns follow the window.

I will go straight to the view's horizontal header. I set every section to QHeaderView::Stretch, then override section 0 to Fixed so the checkbox column keeps its 40 and is not stretched with the rest. This needs a QHeaderView include. The Tslmsg_form grid gets the same stretch treatment. One thing still needs a look: the new modes have to be set after setColumns, and if the grid rebuilds its columns later they could be reset. A check should confirm that after resizing the window, the three text columns are equal in width and column 0 stays fixed.